Painting the first screen on a virtual machine is slow because every 4 KB page of a large buffer takes its own fault, and the screen buffer is written once just to get its pages writable. Large buffers should start cheap, zeroed and writable, also when reused.

Today PageBuffer maps large buffers with MAP_POPULATE. That only makes the pages present: the first write to each page still faults, which is why Screen clears its pixels once after construction. A 768 KB screen is still 188 faults at 4 KB each. I want buffers from half a megabyte on placed on 2 MB huge pages where the kernel offers them, and faulted in writable up front. Then Screen's memset can go.

Plain madvise(MADV_HUGEPAGE) on an unaligned mapping is not enough, because huge pages need 2 MB alignment. So I reserve one huge page extra and unmap the unaligned head and tail. I use MADV_POPULATE_WRITE and fall back to memset where it fails, and a refused MADV_HUGEPAGE still leaves a working buffer. The mapping length is now rounded up to a 2 MB multiple, so KeepSpare has to munmap that rounded length, not the requested size. The reuse test should add a size above 2 MB that is not a multiple of it, so a buffer spans a partial huge page. Over several rounds, the test should check that the size is exact and the contents are all zero.